The error codes that the MainUnit code returns and sends back to services are spread across several places. Some live in a MainUnit results header, some in a files results header, some on MUFrame or MUAccessRights, and some are bare ERR_ names whose owner is unclear. Code such as the instance manager has to reach into MUFrame just to return "invalid value". A reader cannot tell which codes exist or whether two of them collide. All result codes should come from one shared catalogue, with clear names, and all callers should use it. Returns and logged codes should keep working as before.

Today the instance manager core takes its codes from several owners at once. The null checks in loadTypeDefinition and sendBack return MUFrame::ERR_INVALID_VALUE. start returns MUFrame::ERR_WRONG_STATE when there is no connector. readTypes falls back to FileResult::METADATA_MISSING when an exception carries a non-negative code. startFrame uses MUResult::ERR_CONF_FILE_REFUSED. The request handling uses bare names: ERR_NOT_HANDLED, ERR_SYNC_NOT_FROM_SERVICE, ERR_LOGON_UNREADABLE, ERR_LOGON_NOT_SENT, ERR_UNKNOWN_USER and ERR_RESPONSE_NOT_BUILT, and initLogging uses ERR_LOG_PATH. The core never owns these codes, and nothing makes sure the values are distinct across owners. A service receiving a GenericResponse code cannot look it up in one place.

I want a single result catalogue in a KessVaro-level header, so every module includes the same thing and spells codes the same way. One option the code already hints at is to leave the per-class constants in place and point them at each other. I don't want that. It keeps MUFrame as a dependency for code that only needs a number, and it keeps several sources of truth that can drift apart. So in this file I replace the MainUnit results include with the shared one and qualify every code through it. MUFrame.h stays, because startFrame and the rest still use the frame itself.

While moving the codes I rename the ones whose old names were vague or tied to a class. ERR_INVALID_VALUE becomes INVALID_ARGUMENT and ERR_NOT_HANDLED becomes UNHANDLED. ERR_RESPONSE_NOT_BUILT becomes COMMON_RESPONSE_WRITE, which says what actually failed: payload.write. ERR_LOGON_NOT_SENT becomes LOGON_ANSWER_SEND, which covers both the write and the sendBack failure it guards. ERR_WRONG_STATE becomes MU_WRONG_STATE. The control flow stays exactly as it is. Only the names of the returned and logged values change.

Several edge cases depend on the values, not just the names. Callers test rc < 0 throughout, and sendCommonResponse logs only when rc is negative. readTypes keeps an exception code only when it is negative and otherwise substitutes METADATA_MISSING. So every catalogue entry must stay negative, or failures will look like successes. These codes also travel to services inside GenericResponse and LogOnResponse payloads. I still need to check whether any client compares against numeric values. If one does, the existing numbers have to be kept rather than renumbered. Equality checks must also line up across files. MUInstanceMng::deinit compares a frame's deinit result against CONF_FILE_SAVE, so frame and manager must use the same constant.

The same migration has to happen in the other users of the old headers. MUFrame, MUInstanceMng and MUBackups need it, and MUBackups also drops its using-directive for MUResult. The NO_READ_ACCESS that MUAccessRights used to own moves into the catalogue too. Any remaining includes of the MainUnit results and files results headers across the project still need a look. Once nothing uses those headers, they and the class-level constants can go, so no second definition is left behind.

For tests, I would pin down that every catalogue entry is negative and that no two entries share a value. A static_assert next to the definitions would do this cheaply. Behavioural tests should check what actually reaches a caller. A sync request from a non-service requester should get SYNC_NOT_FROM_SERVICE in its common response. An unknown data type, or a publish message that isn't SyncPublishObj, should yield UNHANDLED. start without a connector should return MU_WRONG_STATE. A refused configuration file should return CONF_FILE_REFUSED from both startFrame and MUInstanceMng::configure.